When a line fills the reader's buffer exactly, the reader cannot tell yet whether the line is too long. It still asks the passed-over callback about that line, even when the line turns out to be whole, and it then peeks at the next character one byte at a time. The callback should hear only about lines that are truly longer than the buffer. A line of exactly the buffer's size, with or without a line feed after it, should come back whole.

Today nextBlock reads at most size_ bytes, although the buffer holds size_ + 1. When end_ reaches size_ with no line feed found, the code first checks cutLongLines_ or calls passedOver_ on the full buffer. Only then does it use fgetc to see whether a line feed or EOF follows. If one does, the line is whole: the feed goes into the spare byte and the block is returned uncut. By then, though, passedOver_ has already been told about a line that was never passed over. If the callback declines, the buffer doubles for a line that would have fit. The ungetc pushback and the separate ferror check only make this path harder to follow.

I'll let the read itself fill the spare byte, so wanted becomes size_ + 1 - end_. A line is then too long exactly when end_ > size_ with no feed found. Only in that case do I consult cutLongLines_ or passedOver_, with the first size_ bytes. I cut there, set begin_ to size_ and set skipping_. The one byte left behind is not a feed, so I still need to check that the skipping path drops it cleanly. Growth happens under the same condition. The memcpy of end_ bytes still fits the new 2 * size_ + 1 allocation. A line of exactly size_ bytes at the file's end now just comes back as a short read. Tests should cover four cases. A size_-byte line followed by a feed must be returned whole with cut false and no callback. A size_-byte final line with no feed must be returned whole. A size_ + 1-byte line must be cut and reported. Declining the callback must still grow the buffer and return the long line intact.